The declaration comment of ReduceBitmapColors says the indexed result's colour table is simply the method's palette. Callers need to know the actual size and contents of that table to read or encode the image correctly, and the comment should state that contract precisely.

Today the comment promises a Format_Indexed8 image whose colour table is the method's palette. That reads as if colorCount follows the palette size. The tests being rewritten alongside expected exactly that: 216 entries for the web palette, 2 for monochrome, 20 for the system palette. The contract I want is a table that always has 256 entries, with the palette first and black after it. Then anything consuming the result can treat every indexed output the same way, whatever the method. Another option is to keep a variable-size table and just describe it better, but a fixed length removes a per-method special case for callers.

Whether the implementation already pads this way still needs a look, and it must match the comment. The halftone palette already fills 256 entries, so padding changes nothing there. Small custom palettes get the most padding. The null-image and BGR888 cases stay as they are. Tests should check three things for each method: colorCount is 256, entries past the palette are black, and pixel indices stay inside the real palette. Any existing assertion on 216, 2 or 20 entries has to change.